The cross-page refresh code keeps its own private copies of dialog page numbers (preset, basic, edit, finish, others, maintenance, master print, a second master print page, cover mark), with the real dialog names only in trailing comments. Other source files and tests repeat the same numbers under their own local names. The page lookups are also moving to typed page and control identifiers. I want this file to use the project's single shared set of named dialog identifiers, so the numbers live in one place, the pages read by their real names, and the refresh behaviour stays exactly the same.

Today this file declares a block of constants: kPresetPage 1001, kBasicPage 1002, kEditPage 1003, kFinishPage 1004, kOthersPage 1005, kMaintenancePage 1007, kMasterPrintPage 4016, kMasterPrint2Page 4030 and kCoverMarkPage 1042. Most carry a comment giving the MVX_IDD_ name they stand for. These feed the UiPageControlPair tables (kSourceTrays, kPaperSizes, kOutputTrays, kLayoutTypes, kPresetControls, kStampType), which tell the refresh which controls on which open pages need redrawing when something changes on another page. OpenControl then resolves a pair with CfgFindPage and CfgFindControlById, and CorrectPresetIconLists looks up the two preset icon lists by bare control id.

The cause is duplication. The same page numbers are declared separately in the preset binding code and in several tests, each with its own spelling. A shared header of dialog identifiers now exists, and the lookup functions take a PageId and a ControlId rather than a plain integer. So this file has two problems: its constants are redundant, and passing a uint16_t straight into the typed lookups no longer fits.

I replace every private page constant with the matching PageId::MVX_IDD_ name, including MVX_IDD_MASTERPRINT2 for the page at 4030 that had no comment before. The control numbers in the tables stay as bare integers for now. Naming each of them is a larger job, and the table entries are already grouped by page, so they read well enough. The other route the code invites is to keep the local names and only alias them to the shared enum. That would leave two names for each page, which is exactly the problem I want gone.

UiPageControlPair appears to still hold plain integer fields, since the pages go into brace-initialised constexpr arrays next to a {0, 0} terminator. PageId is therefore probably an unscoped enum with a fixed underlying type, which would let its enumerators convert into those fields implicitly; that needs a quick check against the header. Going the other way does not convert on its own, so OpenControl casts pair.page to PageId and pair.control to ControlId before the lookups. CorrectPresetIconLists likewise casts each entry of kPresetIconLists to ControlId and keeps passing a null page, so the search is not tied to one page. The zero terminator stays a bare zero. Its meaning depends on how the tables are walked elsewhere, and I leave that untouched.

The main risk is a value mismatch. Each enumerator must equal the number it replaces: preset 1001, basic 1002, edit 1003, finish 1004, others 1005, maintenance 1007, master print 4016, the second master print page 4030, cover mark 1042. If any differs, the refresh silently stops touching that page, because a failed CfgFindPage just returns null and the pair is skipped. The same care applies in the other files making this switch, such as the limitation page check that compared against 4031.

For tests, the existing refresh behaviour is the thing to pin down. A change of paper size, tray, layout type, stamp type or preset should still reach the listed controls on every open page. A preset icon list naming a slot at or past the preset count should still be reset to kPresetOptionFirst. A few static checks that the enumerators used here equal the old numbers would catch a mismatch at compile time rather than as a missing redraw.